The manifest page sizes its Order field for the plant's usual six-digit order number. Some orders now carry longer numbers, such as SO8130001. When a refresh brings one in and the planner picks it, the field may cut the number off, and the tree may do the same. The planner should see the whole number in the tree and in the parts' Order field, on laptop and office screens and with "Nesting:" ticked. On a 1920x1080 screen the page should also fit without scrolling sideways. The docks beside the page should keep their widths.

Today `manifestKeysShownWhole` takes the demo plant's manifest page, with the order parts shown, on a 1366x768 screen and on a 1920x1080 one, plus a laptop case with "Nesting:" ticked. It waits until neither the tree nor the two parts fields, `var_LEdit_PartManifest` and `var_LEdit_PartOrder`, are cut. It then checks that the stock and folders docks keep their widths. Every order it looks at has the usual six-digit number, so nothing tests a longer one.

The cause is in `func_KeepKeysWhole`. It sets the Order field's minimum width from `kOrderNumber` alone, and that constant is a six-digit sample. A longer number is clipped. I will make that field measure both the usual number and the text it currently shows. I prefer that to a wider fixed sample, which would waste room on every page and would still fail for the next longer format. The page probably has to run this again whenever the chosen order changes, so I need to check that the selection handler does so. Next to that, I will set each field's tooltip to its value.

For the test, I add a `room` column. It is true only for the office row, because on a laptop the page may still need to scroll sideways. After the existing checks pass, I take the date above the current tree index and read its day from `Qt::UserRole + 8`. I build a manifest snapshot in which that date, flagged `EIB_OLD`, gets an order `SO8130001` with one part "A" and a parts quantity of 1. I feed it through `slot_LoadData_FromThread` using `func_BuildManifestPack`, so it arrives the way the page's loader brings orders. The test file needs the snapshot header for these types.

Next I look for the new row among the date's children by `Qt::UserRole + 9` and select it. The test then checks that the Order field holds the longer number. It waits with `QTRY` until `fieldsCut()` and `treeCut()` both come back empty, because resizing and layout are asynchronous. When `room` is true, it checks that `var_PageArea`'s horizontal scroll bar is hidden. The existing check that the docks keep their widths stays at the end, so the longer number must not push into them.

There are a few edge cases. The new order comes under a date that is already shown and already expanded, so the tree's width for that column has to grow as well, not only the field's. The nesting row runs the same path with check boxes on, which the related model tests cover for arriving rows. The page-level test elsewhere also covers a longer number under a larger style-sheet font and the tooltips. Here I only pin down the whole-window behaviour on real screen sizes.